The long-running sound operations here (format conversion, paste, mix, auto-split, saving to a file, reading a clipboard wave) report their outcome as a bare int: 0 done, 1 cancelled, 2 failed. Callers compare against magic numbers, and nothing stops a caller from treating a cancel like a failure, or from mixing these codes with unrelated ints. The goal is to have these functions, and the pumping helpers they rely on, report done, cancelled or failed through one shared, named result type. Behaviour must not change, including when `sound` or `target` is left untouched.

Today every long-running operation in this file returns an int with the convention 0 done, 1 cancelled, 2 failed. That holds for convertSound, pasteSound, mixInto, autoSplitPieces, saveSoundToFile and readClipboardWave. Most of them pass through whatever pumpIntoSound or pumpStream give them, and those also return int. The header comments repeat the convention ("0 done, 1 cancelled, 2 failed") line after line. The stream header has a PumpResult enum with kPumpDone and friends, but the functions still declare int, so it buys no type checking. The weak spot is `replaceRange(...) ? 0 : 2`: a reader has to know the convention, and the compiler can't catch a swapped 1 and 2.

The fix is a shared TaskResult enum class with Done, Cancelled and Failed, living in core/TaskResult.h so the render, pump and edit code can all use it. I'd rather not reuse PumpResult, because it is named after pumping and is an unscoped enum with an int base, so it converts silently to int again. A scoped enum makes any leftover `== 0` or `!= 0` comparison fail to compile, and that finds every caller I have to touch. For that reason I'll delete PumpResult outright instead of keeping it as an alias.

Inside this file the change is mechanical. Each `return 0` becomes Done, each `return 1` becomes Cancelled, and each `return 2` becomes Failed. Local `int result` variables become TaskResult, and checks like `result != 0` become `result != TaskResult::Done`. A few spots need care. In saveSoundToFile, result is reassigned: a failed finish or sink turns Done into Failed, and a rename error does the same. The temp file is removed whenever the result is not Done, and that must still cover a cancel. In readClipboardWave, the error message is set only for Failed, not for Cancelled, and that distinction must survive. renderClipboardWave keeps returning bool, so it only compares against Done. mixInto still zeroes `*mixedFrames` on entry and sets it to the mixed length only on success, and its early returns when `end < start` or `total <= 0` stay Done.

Beyond this file, the header declarations and comments need updating. The comments can drop the numeric legend and say "unless Done" or "only when Done" instead. pumpRange and renderSelection in the render code follow the same rule. effect.applyToSound writes through a pointer to the result, and effect.analyse returns one, so RangeEffect's interface probably has to change to TaskResult as well; that still needs a look. The UI or command code that calls these functions and branches on 1 versus 2 will fail to compile until it is converted. That is the point, but each of those sites needs checking to make sure cancelled and failed keep their meaning, for example that a cancel still shows no error dialog.

There is an edge worth keeping. The early `return TaskResult::Done` in convertSound, when the format already matches, and the empty-range cases in mixInto and pumpRange both count as success that changes nothing. The mapping must not turn those into Failed.

For tests, the existing cases that assert on 0, 1 or 2 should switch to the enum values and still pass without other edits. Worth pinning down: a cancelled mixInto or pasteSound leaves the target unchanged and reports Cancelled, not Failed. A cancelled saveSoundToFile leaves no "~tvsave~" temp file behind and doesn't replace the destination. An oversized clipboard payload gives Failed together with the size error message. A no-op conversion returns Done.